The screenshot tests only save images, so clipped or overlapping text on the panel's screens goes unnoticed. They should fail with the checks' findings whenever a captured screen looks wrong. Each capture should show the settled layout the operator would actually see.

lookAt already saves the screenshot and returns what screenFindings reports on the window. The screen tests now go through it instead of plain saveScreenshot, so its findings can fail the test. One catch: a change made just before capture, such as a label's new text wanting a second line, has only posted a LayoutRequest. If nothing dispatches that event first, the geometry the checks inspect and the image saved are stale, and a sound screen could be reported as clipped. The shutdown test's processEvents call hints at this, but relying on every caller to remember it is fragile.

So I flush posted LayoutRequest events inside lookAt itself, via QCoreApplication::sendPostedEvents with that one event type. Narrowing it to layouts avoids running timers or replies that would change what the test set up. Tests should pin down that windows captured right after setText or a tab switch come out with no findings.